The screenshot tour stops at the imported media table. It never captures the storage map, the map after drilling into a project, or the image preview sheet opened from the table, so those screens have no up-to-date screenshots for documentation and visual review. The tour should go on to capture all three in order, leaving the window clean at the end.

Right now `ScreenshotTour::start()` builds `m_steps` as pairs of a setup lambda and a `shootStep`. The last pair switches the view to `DetailViewMode::table`, waits 300 ms and shoots "imported-table". I'll follow the same pattern for more pairs. The first switches to `DetailViewMode::map` and shoots. The second finds the `StorageMapView` child and calls `drillInto` on the first footprint's project name. It is guarded so an empty map or a missing child just gives a shot of the top level instead of crashing. Driving the real widgets through `findChild` needs no special hooks in the views, so I'm using that.

For the preview I switch back to the table and go through the `MediaFileListView` model rows. I pick the first file that `isOnDisk()` and whose extension `mediaKindFromExtension` maps to `MediaKind::image`, then call `previewRow`. That should end up in the table's preview action, which presents a `Sheet`. If no image row exists, no sheet opens and the shot is just the table. The sheet needs time to load the image, so I wait 800 ms rather than 300. That step can't use the generic `shootStep`, because after shooting "sheet-image-preview" it must call `closeDialogs()` so the tour leaves no modal sheet open. I need includes for `PathText`, `MediaFileListView`, `MediaTableModel`, `StorageMapView` and `ViewHelpers`. A test should check that the three new image names appear in order and that no dialog is left open afterwards.